The read-ahead accepts only one file per call. Each call takes the lock and wakes a single helper. A producer that knows a whole directory's files at once, or the thread that searches ahead of the walk, pays that cost for every file.

There is also no way to clear the queue only when it has filled with files the walk passed over. Without that, a search ahead waiting for room can stall for good. The helper count also seems high for a disk already kept busy ahead of the walk.

Wanted: whole runs of files queued at once, in order, and a conditional drop of the queue.

Today `Queue` takes one path. It waits for room if asked, pushes one `Job` and calls `notify_one`. `CrcReadAheadBatch` calls it in a loop, one lock per file. `DropQueued` always marks every queued job dropped and clears the queue.

The search ahead is being reworked to hand the walk its directory searches and to queue files in runs of up to 256. Per-file calls would fight the helpers for the mutex. I am changing `Queue` to take a `std::span<const std::string>` and push every path under one lock, so the run stays contiguous and in order. It then calls `notify_all`, since several helpers now have work. `waitForRoom` gets a default of true.

The room check is done once, before the run is pushed. The queue can therefore grow past `kMaxQueued` by up to one run. That seems acceptable, because it stays bounded by the run size.

`DropQueued` gains an `atLeast` threshold, default 0 so existing callers behave as before. When fewer jobs than that are queued it returns without touching anything. This lets the walk, finding no search made ahead, drop the queue only when it is full, freeing the search ahead that waits for room.

`CrcReadAheadBatch` builds the path list and queues it in one call. With no files it leaves `readAhead_` null, so it never queues an empty run. I still need to check that its destructor tolerates a null `readAhead_`.

I am also halving `kHelpersPerProcessor` to 8, keeping `kMaxHelpers` at 64. With directory reads moving ahead too, fewer reader threads probably keep the disk queue full. This needs measuring rather than assuming.

Tests should pin down four things. A queued run is read in order. `DropQueued(n)` leaves a queue shorter than n untouched and clears one of at least n. An empty file list never reaches the read-ahead. `Queue` returns false once queuing has stopped.